The code that picks and writes the diagnostic bundle calls Linux system functions directly for host names, local time, link-aware file checks, reading and hashing, temporary files and atomic renames, and path resolution. It also assumes '/' is the path separator. This keeps the command-line tool tied to one platform while the rest of the project moves to portable helpers. It should behave the same wherever the tool builds, with the same messages and hints. Separately, the default bundle name should be able to carry a case identifier, so bundles collected for one case are easy to tell apart.

Today this file does everything by hand with POSIX. `ShortHostName` reads `gethostname` into a fixed buffer and cuts it at the first dot. `DefaultBundleName` formats `localtime_r` output with `strftime`. `Refuse` uses `lstat`, so a link counts as an existing file. `Digest` opens with `O_NOFOLLOW`, retries reads on `EINTR`, and falls back to `EIO` when the loop stops without a read error. `WriteBeside` makes a `mkostemp` file, writes it, then calls `renameat2` with `RENAME_NOREPLACE` unless replacing, and unlinks the temporary on failure. `ResolveBundle` splits the option on '/', resolves the folder with `realpath`, and probes writability by creating and deleting a `.velt-write-check-XXXXXX` file. `Fail` prints `strerror`.

None of that ports, and the project already has platform wrappers for these jobs. I want this file to call them rather than grow `#ifdef`s. The other CLI and XML code is moving the same way. `platform::GetFileDetails` with a follow flag replaces both `stat` and `lstat`. `platform::File` replaces the descriptor in `Digest`. `platform::ResolvePath` replaces `realpath`, `platform::ToLocalDateTime` replaces `localtime_r`, and `platform::SystemErrorText` replaces `strerror`. Error codes become plain ints that I classify with `ErrorKindOf`, and I build them with `ErrorNumber(ErrorKind::...)` where I used to write `ENOTDIR` or `EIO`.

The temporary-file-and-rename sequence and the write probe are too platform-specific to rebuild inline, so they belong in engine helpers: `WriteBesideBundle`, which reports whether the temporary was created, and `ProbeBesideBundle`. That flag is what lets me keep the two distinct messages: "cannot create a file beside" when nothing was created, and "cannot write" otherwise. "Cannot write" still carries the "add --force" hint when the error kind is `kExists`. I still need to check that the helper removes its temporary on failure and refuses to overwrite unless told to, as the old code did. The probe takes the bundle path rather than the folder, so I should confirm it tests that path's folder. Likewise, I need to check that `File::Open(path, false)` refuses to follow a link and that `Read` absorbs interruptions, because `Digest` no longer retries on its own. After the read loop, a non-negative last result still maps to an I/O error.

Edge cases in the path split need care. An option ending in the separator, or one naming an existing folder, is treated as the folder. When the only separator is at position 0, the folder becomes the first character, i.e. the root. A resolved root still becomes an empty `target.folder` so `path()` doesn't double the separator. The host name is cut at the first dot; with no dot, `substr` keeps it all. The stamp keeps the same field layout, now printed from `LocalDateTime` fields, with a buffer twice the size of the old one.

The case identifier goes before the host name: `velt-<case>-<host>-<stamp>.zip`. When it is empty, the name looks exactly as before. Both `DefaultBundleName` and `ResolveBundle` take it, so the header and every caller need the new parameter, or a default argument if some callers have no case.

Tests should pin down the following:
- the default name with and without a case and a host;
- an option that is a bare name, a name with a folder, a name with a trailing separator, and an existing folder;
- a missing folder and a non-folder, each producing its message;
- refusal on an existing bundle, and on a dangling link at the bundle path;
- `--force` allowing replacement;
- the `kExists` hint when a checksum file appears without replace;
- a digest failing on a link instead of hashing its target.